The Wren search field and its find-in-scope delegate are tied to app-level concerns. A mouse-down is sent as a global notification, and arrow or tab keys call the view updater directly. Command selectors are also compared as raw strings. The view classes should stay free of app wiring so that the owner decides what happens.

Right now WrenSearchField::mouseDown posts MouseDownInWrenSearchField through the default notification center. BookmarkSearch observes that notification and calls find(). SearchInScopeDelegate compares the selector against "moveUp:" and "insertTab:" strings and then calls ViewUpdater::selectBookmarksView() itself. Because of this the view file includes the view updater and the notification center, and any typo in a selector string fails silently. I'll give the field a mouse-down callback and give the delegate a leave-field callback passed in at construction. Each callback is checked before it is called, so an unset one does nothing. BookmarkSearch installs find() through a dynamic_cast to WrenSearchField and constructs the delegate with a lambda that selects the bookmarks view. It also drops its observer for the old notification.

The selector parameter changes from std::string_view to ui::Command and is compared with ui::cmd constants. Every override of controlTextViewDoCommandBySelector therefore has to change together, including BookmarkSearch and MenuBookmarksController. Tests should check three things: a mouse-down in the field triggers find exactly once; moveUp and insertTab on the scope field invoke the callback and return true; and other commands return false without invoking it.